When the hosted program is a sanitizer build (AddressSanitizer, LeakSanitizer, UBSan runtime errors, ThreadSanitizer), its reports are lost in the walker's outcome. A failure gives only a generic reason, and a run that ends normally despite a report may pass. Failures should carry the sanitizer's report text, and any report at program end should count as a failure, so memory and threading bugs are caught and diagnosable.

Right now Walker::Fail records the failure flag, the step and the reason string in m_outcome and nothing else. EndProgram waits for the plugin to exit, then fails only on a timeout, a crash or a nonzero exit code. A sanitizer build can leave its report in the program's output and exit with a status of its own. When that happens, the outcome says only that the exit code was wrong, and the useful text never reaches anyone. A report that doesn't change the exit status may not be caught at all. I'll search HostedPlugin::Output() for the usual markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:" and "WARNING: ThreadSanitizer". From the first match I'll append up to 4000 bytes to the failure text, which bounds the size of the outcome.

I'll put the append inside Fail itself, guarded by m_pEpisode and its pPlugin being non-null. That way every failure path picks up the report, not just EndProgram. In EndProgram I'll check for a report before the exit checks. Because of that ordering, the sanitizer becomes the stated reason even when the program also hangs or exits nonzero. A test should use a program that prints a sanitizer line and check that the failure text contains it. It should also check that clean output adds nothing.